In the thinning_data table, the "every second of seven" row is wrapped across two lines, while every other QTest::newRow entry sits on a single line. It should be joined onto one line so the data table reads uniformly. Nothing else should change.

In thinning_data the rows are QTest::newRow calls with a name, a space-separated list of widths, the room, whether thinning is expected, and an expected step and index list. Each of them fits on one line except "every second of seven", whose data is continued on an indented second line. That line break carries no meaning. It is probably a leftover from line-length wrapping, and it breaks the columnar look that makes the rows easy to scan and compare. I will rejoin it onto one line in the same style as its neighbours.

The values stay exactly as they are: "10 12 10 12 10 12 10", 40, true, 3, "1 3 5". The test therefore checks the same behaviour as before, and no other code needs to change. If the project runs an automatic formatter, its column limit probably has to allow a line this long. Otherwise it will split the row again, so that setting still needs a look.